The cold-triangle score order requires every added score to be positive, so it cannot be built mid-way through cache ordering, when taken and hot triangles must be excluded. Triangles whose score is zero, negative or NaN should simply be left out of the order, instead of being rejected or sorted in.

Today add takes the score's bits and files the triangle into a score group, and the header comment says the score must be positive. finish then sizes triangles_ by added_ and places every triangle. Once the order is built lazily, after some triangles are taken or hot, the caller wants to hand those in with a non-positive score and have them dropped. I test with !(score > 0.0f), not score <= 0, so NaN is also dropped. Such a triangle records a leftOut marker, 0xFFFF, in its groupOfTriangle_ slot, and add returns true without touching the distinct-score count. I assume the group indices are 16-bit and stay below 0xFFFF. I still need to check that the maxDistinctScores limit keeps them there.

finish must then size triangles_ by the placed total next, skip leftOut entries, and set count_ to next. A test should check that a mix of zero, negative and positive scores drains only the positive ones, highest first and earlier first on ties. It should also check that an all-zero build succeeds and leaves the order empty.